UTF-8 character stepping is written twice, in the wildcard matcher and in the text edit buffer, and the two copies disagree. The edit buffer can step its cursor past the end of text that ends in a cut-off character. One consistent rule is wanted for both.

Right now `MatchWildcard` moves over a character with a local `NextCharacter`, which steps one byte and then skips any continuation bytes that follow. The edit buffer uses its own `Utf8CharacterLength`, which reads only the lead byte. `Insert` clamps that length to the bytes left, but `Delete` and `Right` do not. So if the text ends in a truncated multi-byte sequence, `Right` can push `cursor_` past `text_.size()`. Both files also carry their own `IsContinuationByte`. Since the two copies already differ, I am moving them into one shared utf8 header. It will have a continuation-byte test and a length-at-offset helper that takes the string, so it can clamp to the end every time. I pick this over having the matcher call the buffer's helper because that would make the matcher depend on editing code.

With one helper, malformed input behaves the same everywhere. It probably follows the lead-byte rule, so stray continuation bytes in a name now count as single characters when `?` or `*` steps over them. `Utf8Offset` leaves the edit buffer too, so its callers still need a look. Tests should cover these cases. `?` must match one multi-byte character. `*` must backtrack one whole character. `Right` and `Delete` on a truncated trailing sequence must stay within the text.